The randomizer's patches can end up where the game never finds them. A patch set, or a line of the fixed-writes file, is accepted whenever its bytes fit inside the image, but the game's address rule can send the following addresses back to a lower offset. When that happens the code is split. The credits patch is also dropped without a word when it has no room. Running the randomizer a second time with different files can leave old hooks calling whatever now sits at their targets. Placement must follow the game's view of addresses, every refusal must be reported, and a mismatched rerun must leave the image untouched.

Today PatchWriter::Fits wraps the running address once and checks that the whole length lies inside romImage. ReadRandomizerFixedWrites does the same for offsets at 0x800000 and above: it wraps them first and only then checks InRange. Both treat the image as one flat stretch. The game, though, reads address after address through WrapRomOffset, and that rule starts again at a lower offset at certain boundaries. Past romSize it restarts on every 4 MB boundary, and on region index 5 on every 1 MB boundary. So a set can sit inside the image yet still be split as the game reads it. I'll measure room with RoomFrom from the game address and compare lengths against that. For a fixed write given as a game address, the check is its length against RoomFrom. A write below 0x800000 is an image offset and keeps the plain InRange check. The wrapped InRange check cannot see the boundary, so it is not enough.

ItemAdd.bin has the 2 bytes of kItemAddEnd placed right after it. They have to share its room, so ApplyHookedFiles gets a `reserved` count that starts the total. The message is built in one place, SayDoesNotFit. It names those extra bytes, and RoomEndText says whether the room ends at the image end, at the last game address, or at a game address the rule sends to another offset. The credits patch used to be skipped without a word when writer.Fits failed. Now it gets the same message. A missing room at kCreditsOffset still skips quietly.

The second problem is reruns. A first run leaves JSL hooks at step-9 sites, pointing at their routines, and at the hook sites of ItemAdd and the ASM files and at the credits sites, pointing into kRandomizerRunningStart's room. A second run with other files, or without asmPatches, writes different bytes there and may not touch some of those sites. Their hooks then call into the middle of new code. The clean rule is that an image already patched accepts only an exact repeat. Every byte the writer puts must equal what was there, and no earlier hook may be left out. So I route hooks and appends through one Put that compares against a copy of the image taken beforehand, and Hook records which sites it hooked. After the run, LeavesEarlierHook looks for a JSL in the old image at any site this run did not hook. It counts one aimed at the step-9 routine for that site, or into the running room. If either check fails, I restore the copy and show only kRandomizedWithOtherFiles. Partial messages would mislead, so prompts go through HeldPrompts and are released only on success.

To tell whether the image was patched before, the hooks alone are not enough. A run whose appends all failed still writes step 12. So the three step-12 writes move into kStep12Writes, which HoldsRandomizerPatches can match, and WriteVariant writes them from that table. The body moves into an anonymous-namespace WriteVariant so the outer function can wrap it with the snapshot and decision. Put treats bytes outside the old image as a change.

One subtlety: the fixed-file reader used to wrap only when `ok`. Now it computes `placed` before wrapping and does not depend on ok. That is harmless, since ok is checked in the same condition.

Tests should pin the boundary exactly. For a 4 MB German image, a 6 MB UK image and a region-5 image, a set that fills the room up to 0xC00000 or 0x900000 lands whole, and one byte more is left out with the precise message. The existing ItemAdd expectation must gain "and the 2 after them". Rerun tests should show an identical rerun succeeding and a different one restoring the image with only the refusal said.